A request sent over https can be redirected to a plain http address and will follow it. Once a request goes out over https, the rest of the exchange should stay on https. Callers also need a way to refuse all redirections, for example on a request that carries a password. When a redirection is refused, the error must say clearly why.

Right now Perform allows both http and https for redirections whatever the starting scheme is, so an https request can end up in clear text. I'll make CURLOPT_REDIR_PROTOCOLS_STR depend on url.scheme. For an https request it becomes "https" only. For an http request it stays "http,https". Curl then refuses the downgrade with CURLE_UNSUPPORTED_PROTOCOL. FromCurl already turns that into HttpError::Redirect, so the enum comment and the message have to grow to cover the downgrade case. I'd rather have curl enforce this than check each Location myself.

maxRedirects = 0 already feeds CURLOPT_MAXREDIRS. I expect curl to report CURLE_TOO_MANY_REDIRECTS on the first redirection, so no new flag is needed. I'll document the zero value in HttpRequest, and I'll give it its own message, because "More than 0 redirections" reads badly. Tests should cover three cases: an https request redirected to http gives Redirect, an http request redirected to https still succeeds, and maxRedirects 0 against any redirect gives Redirect with the new text.